Syncing with a damaged database file does the wrong thing. The current database may have found damage when it loaded, or the remote file may be damaged. Either way, sync goes ahead: it can copy damaged items across, or write a file that lacks what the damaged one lost over the good side. Sync should refuse a damaged file on either side in every mode, before anything is merged or written. The error should name the side: a local read error for the current file, a remote read error for the remote one.

Today CSyncDatabase::Sync checks only the mode and whether the current side can be saved before it calls MergeWithFile. MergeWithFile marks the other database read-only only when it won't be written, loads it, and checks the verifier. Neither function looks at GetLoadDamage. A current database that loaded with damage, or a remote file that loads with damage, is merged as if whole. I'll make Sync return kSyncLocalReadError as soon as the current load shows damage. I'll also guard MergeWithFile itself with kMergeThisDamaged and kMergeOtherDamaged, so other callers are covered too, and map those two codes in Sync. For the remote side, I load it read-only in every direction. That keeps the load from writing anything, such as an older version's upgrade, before the damage check. Read-only is cleared only once the damage check passes and the direction writes the other file.

The test runs three damaged fixtures on each side and across all three modes. Damage is a bad item, a bad count, or duplicate keys. Each case has to pin down several things. The right side must be named in the error. The scratch directory snapshot must be byte-identical afterwards. The in-memory notes must be unchanged. Both the WroteRemoteFile and WroteCurrentFile flags must be false. I'll clear the directory after each case so no leftovers leak into the next. The settings dialog test should also check the row text each side shows, "Local file read error" or "Remote file read error". The header comments on both functions need updating too.